Two main-form test files each keep their own copy of the helper that computes the bytes a fresh document with the same cells and options would export. Two more tests repeat the same setup that writes and opens an 8×8 diagonal ROM. These copies can drift apart. They should live once in the shared test fixture, so every test checks against the same reference and starts from the same setup.

The refresh-equivalence test and the undo/redo test each define a helper in an anonymous namespace, fullExport in one and freshExport in the other. Both do the same thing: build a new Document, apply a ReplaceEdit carrying the current cells and options, call ExportBin with the given layout, and return ExportData. It is the reference an incremental refresh has to match. The two layout-script tests both call start(), then build eight lines of eight bits with the diagonal set, write rom.txt, set BitsPerOutputEdit to 1, and open it. I am moving all of this into the shared fixture header that already holds MainFormTest.

The export helper goes in as an inline free function, FreshExport, in the testing namespace. It does not need the fixture, and it has to be inline to stay legal across translation units. The ROM setup becomes a protected fixture method, openDiagonal, because it uses start, writeFile and open. The call sites switch to zandrel::testing::FreshExport and openDiagonal. The helpers' behaviour does not change, so the existing assertions still pin the equality; nothing new is tested.